An interrupted run can still leave half-written temporary files behind. Only the renderer's picture writer registers its temporary name for clean-up; every other caller of atomic file production does not. A signal that lands between creating a file and registering it, or between renaming it and forgetting it, can also slip through the clean-up. Every atomically produced file should be removed on interruption until it is in place, and never after.

Today the render code's WriteWhole wraps its producer in a TemporaryPathGuard, so a picture's temporary name is registered while the encoder writes it. ProduceFileAtomically itself does nothing of the kind, so other callers leave stray temporaries when SIGINT, SIGTERM or SIGHUP arrives. I plan to make ProduceFileAtomically register the temporary name itself and forget it only after the rename, and to drop the guard from WriteWhole. Keeping the guard there would register the same name twice. Putting the guard in each caller again would leave the next new caller uncovered.

Registration alone does not close the gaps. A signal can arrive between creating the file and registering it, or between the rename and the forget. So I want a small scope object, InterruptionsHeld, that blocks those three signals in the calling thread with pthread_sigmask and restores the previous mask on destruction. A signal raised meanwhile stays pending and is delivered once the scope ends. Separately, a signal handled by another thread should be passed on to the thread that installed the handler, so that the thread doing the steps stops while their files are removed.

The tests should pin down two things. First, calling CleanUpAfterInterruption from inside the producer removes the temporary name. After the call returns, the temporary is gone and the final file exists, and a further clean-up leaves that final file alone. Second, with a counting SIGHUP handler installed, a raise inside the held scope is not counted, and exactly one is counted once the scope ends. The test restores the previous handler afterwards. The counter has to be a global atomic because the handler is a captureless lambda.